Reading a network of scales does far more copying than it needs to. Each reply is cut into many small throwaway byte arrays just to read a two- or four-byte number or a text field. Updating a tree node's text looks the node up by key more than once. Building keys and parsing numbers also make temporary strings. On a network with many scales and long value lists this adds up. The reading path should stop making these per-field copies and repeated lookups. Every decoded value, key and node text must stay exactly as it is now, including for replies that are cut short.

Today the reader works on owned QByteArray copies throughout. BytesAt calls mid and pads the result with zeros, and this happens for every ID and number. TextAt calls mid. ReadPages hands each page to its handler as reply.mid(14) and reads the count and cursor through two more mid calls. Lee_Estructura then wraps its copy in a QByteArrayView to slice the rest of the page. Lee_Valores first calls NodeText(key) and then SetNodeText(key, …), which probably means two FindNode searches per value. None of these copies outlives the call that makes it, so I can read all of them in place.

I'll switch ByteAt, TextAt, DecodeValueEntry and the ReadPages handler type to QByteArrayView, and update the header to match. I'll replace BytesAt with a small NumberAt that copies at most four bytes into a stack buffer, reading missing ones as 0 through ByteAt, and passes a view of that buffer to Bytes_A_Numero or Bytes_A_Numero_Signo. This keeps the rule that a cut-short record reads as zeros without allocating anything. I still need to check that those two functions accept a view. One option is to give NumberAt a view that simply ends early and let the converters pad, but that would shift the meaning of short input into code I'm not otherwise touching. TextAt has to clamp with std::min, because sliced, unlike mid, does not clamp past the end. It still returns as many bytes as there are.

Lifetime is the main risk. The view passed to handle points into reply, which the next loop iteration overwrites with the unescaped data. So neither handler may keep the view or anything sliced from it beyond the call. Both handlers only decode into model rows and strings, which is fine. sliced(14) needs reply.size() to be at least 14. The kPagedReplyMinimum check comes first and probably guarantees that, but I'll confirm the constant. The header's "from byte 15" is 1-based and agrees with offset 14.

For node text, I'll change ConfigModel::SetNodeText to take a node index and do nothing when it is below 0. Lee_Valores then finds the node once, reads Node(node).text and sets it. The comment should say why it appends to the current text: an ID that comes twice shows both values. The ItemProgrammer callers have to move to passing FindNode(item.key). Any other callers need a look too. In the same spirit, the key builders in the model can fill a stack buffer with to_chars instead of concatenating QStrings. They must still left-pad to the width and never cut a longer number. ParseNumber can take a QStringView, collect plain chars, and use from_chars. from_chars rejects a leading '+', so I'll drop it, and I'll treat out-of-range or non-finite results as 0 as before.

Tests should cover several cases. DecodeValueEntry on truncated data should give zeros for missing bytes, and a negative four-byte number should decode with its divisor. A paged read whose last page is shorter than the count claims must still decode. A repeated value ID should produce "text = a = b". SetNodeText with -1 must do nothing. Keys should come out as "bal007", "mb0070012", and an overlong number should stay uncut. ParseNumber should handle "+5", exponents with "D", and overflow reading as 0.